The tree-free agent event decoder mishandles malformed literals that start with "n" but are not a complete `null`, such as `nul`, `nx` or a bare `n`, in nullable members like task, plan, origin fields and process identifier. It should reject these documents exactly as the strict decoder does. The two decoders must agree on which documents are valid.

Each reader in the on-demand decoder tests nullability with the bare boolean of `value.is_null()`, in readOptionalText, readOrigin, readMetadata, readTree and the processIdentifier branch of readOrigin. Converting that result to a boolean throws on a parse error instead of giving plain false. For a token like `nul` or `nx`, the code then throws rather than returning false. What happens after that depends on the caller, and it probably does not always end in a rejection that matches the strict decoder. I want a small helper that calls `is_null().get(null)` and fails whenever the error code is not SUCCESS. Every nullable read then routes through it. I prefer that over checking for errors after each later type read, because it fails at the point where the literal is malformed.

The agreement test should pin down truncated `nul` in task and plan, and `nx` in tty. It should also cover a bare `n` for processIdentifier, and `ntask` running into the next key, since that case could confuse the parser's position. The existing well-formed `null` cases should still be accepted.